A stepprobe run can write over its own inputs, or send two outputs to one file, without any warning. If OutputFile names the control file, the observation file, the offset file, the signal file or the multivariate file, that input is destroyed. If OutputFile is "stepprobe.out", "stepprobe.json" or "varying_seasonal.mom", two results collide in one file. The results file is also created before most checks run, so by the time anything is noticed the damage is done. Before it writes anything, stepprobe should refuse a run whose files clash and say which labels collide.

Right now `run` loads the control file, shows the banner and then creates stepprobe.json through `JSON::getInstance`. It does this on purpose, before any other check can end the run, so that a stale result never survives a failed run. That ordering is why a clash has to be found earlier still: a check placed after the JSON instance, or inside the readers, comes too late once stepprobe.json is itself one of the inputs. So I call a `check_file_clashes` step right after the banner and before the results file, and I rewrite the existing comment so it reads "before any other check".

The check has to list files exactly as the readers will resolve them. Otherwise it either misses a real clash or invents one that does not exist. The observation file's full name is built inside the `Observations` constructor, which appends "/" to DataDirectory when it does not end in one and then derives the extension. I move both steps into static `data_file_name` and `extension_of`, and the constructor and the check both use them. The offset file counts as an input only for the "mom" and "enu" extensions, because only those readers take it. SignalFile counts only when subtractsignal is yes, and MultiVariateFile only when estimatemultivariate is yes. For outputs I register OutputFile when it is given and "stepprobe.out" always. I add stepprobe.json when JSON is yes and varying_seasonal.mom when estimatevaryingseasonal is yes. The collecting and reporting sit in a shared `RunFiles` helper, and noisecurve uses the same helper. What its `check` treats as the same file, for example "./x" against "x", still needs a look there.

Reading these labels early must not change how a faulty control file fails. I do not use `get_string` or `get_bool`, because they end the run. Instead I add `Control::find_word` and `says_yes`, which return false on an absent label. A label that is missing, has no value, or has no Yes/yes answer simply adds no file. Its own reader then fails later with the same message as before. `has_value` also rejects an empty word, which matters because `data_file_name` reads `DataDirectory.back()`.

Tests should cover several cases. With OutputFile equal to the control file name, the run should stop and no stepprobe.json should be created. OutputFile "stepprobe.out" should be rejected. OutputFile "stepprobe.json" should be rejected only when JSON is yes. A DataDirectory with and without a trailing slash should yield the same path. An OffsetFile equal to OutputFile should clash for a .mom file but not for other formats. A missing DataFile label should still give the old error.